Now that every catalogue solid's outer surface forms, including the compounds of solids with their duals, the window tests that relied on the octagrammic prism being refused no longer hold. The dash shown for a refused surface, and its tooltip giving the reason, must stay covered. Otherwise that path goes untested, or the tests fail for the wrong reason.

The refusal test in WindowOuterFigures picks the octagrammic prism and expects the labels to show "囲む体積：―" and "外側の表面積：―". It also expects a tooltip carrying the engine's message "the outer surface has triangles that cross once rounded to doubles". The engine now closes that surface, so no catalogue solid produces a real refusal. I won't hunt for another failing solid, because there isn't one to rely on. Instead I make the form's FormEnclosedFigures return TResult::Failure("the outer surface has triangles that cross"). The tooltip should then read the Japanese prefix followed by exactly that text. This keeps the display path under test on its own, separate from the geometry.

Choosing the solid starts a build that may still be running, and WaitForAnswer could return on an earlier answer. So I wait on the volume label itself with QTest::qWaitFor, allowing up to 120000 ms, and print the label's text if the wait fails. The area label and the tooltip are checked after that. The export test that relied on the same refusal needs the same rethink. There, writing into a folder that doesn't exist gives a failure that is still real.